Choosing Quit from the mailer window's Close toolbar menu emits the quit request while the menu is still handling the click. Quitting unloads that window, so the menu and its owner can be destroyed underneath the running handler. The quit should only go out once the click has been fully handled.

Right now Toolbar1_ButtonMenuClick handles the "close"/"quit" entry by calling SaveWindowSizes, then HideForm, then emitting QuitProg synchronously. Whoever listens to QuitProg unloads frmMailer, and that happens while we are still inside the toolbar menu's click dispatch. When control comes back, the menu and the window it belongs to may already be gone. I want the emit to happen after the command returns. The shared after_command helper does this by deferring a callable tied to this window. frmEmail's close entry gets the same handling through after_command::Close. I'm keeping the window-size save and the hide synchronous, so the window disappears at once and its sizes are stored before anything is torn down.

The command test needs updating. Right after triggering "quit", the spy should show zero QuitProg emissions. After QCoreApplication::sendPostedEvents it should show exactly one. That pins down that the deferral actually happens and that the signal still fires once. The other controls must still emit once after the posted events are flushed.